Every shared-memory segment and semaphore set the partition libraries create is open to read and write for every local user. Operators need the default narrowed to owner and group, with a way to choose a different octal mode through the HESK_IPC_MODE environment variable, for example 0666 to restore open access. A value that is not an octal mode should fall back to the default, with a single warning. The semaphore layer also needs calls to read the process id of a semaphore's last operation and to set one semaphore's value.

Right now seg_create_excl and semset_create both hard-code 0666. seg_find also passes 0666 to shmget, and that value is used as the access request for an existing segment. So the permission policy sits as literals in three places. I want one function, ipc_mode, that reads HESK_IPC_MODE and returns kDefaultIpcMode (0660) when the variable is unset or empty. Both create calls will use it. For seg_find I will ask for 0600 instead. shmget checks the requested bits against the caller's class, so read and write are requested whatever mode the segment was made with.

The parsing goes through strtol in base 8. Anything left over after the number, a negative value, or a value above 0777 is rejected and the default is used. I mask the result with 0666, so "0777" becomes 0666, because execute bits mean nothing on these objects. "600" and "0666" both parse as expected. Since ipc_mode runs on every create, an atomic flag makes sure the warning reaches stderr only once. The value is read on each call rather than cached, so tests can change the variable between creates.

I am also adding sem_getpid, a GETPID wrapper, and sem_setval, which sets one value through the semun union. Their callers still need a look. The header comments have to say "ipc_mode()" instead of 0666. The layout test that expects 0666 must now expect 0660. A new test should create partitions under the unset, "0666", "600", "0777" and "rw" settings and check the segment and semaphore modes for each. The tool test should check the new mode and owner columns, and any test that runs the tool as another user probably needs that user given access.